The frmSetup dialog tests only ever run against SQLite and PostgreSQL. MariaDB support is coming to the test fixtures, and these tests should cover it as well. That matters because a MariaDB-specific regression in the setup dialog would otherwise go unnoticed.

Right now the test class hardcodes the engine list {Engine::SQLite, Engine::PostgreSQL} in two places. One is initTestCase, which creates the tables on each engine the fixture reports as Available. The other is dialog_data, which emits one row per engine and case, labelled with EngineLabel. Now that Engine gains MariaDB, a literal list here would silently skip the new engine. I could add MariaDB to each literal, but the fixture header is getting a shared AllEngines array. Looping over that keeps this file in step with EngineRows and the other test classes, and a future engine then needs no edit here.

The Available check in initTestCase already handles a missing MariaDB server. I should still check how dialog_data rows for an unavailable engine behave, probably by skipping in the test body. I'd expect each case to now produce a "mariadb: NAME" row. A test should confirm that these rows run, or skip cleanly when no MariaDB server is exported.